After an exercise saves a workbook, it binds the file again and counts that as a clean rebind whenever no error is thrown. The engine may hand back a workbook it kept in memory after that save instead of parsing the file, so a file that no longer parses, or parses differently, still passes. The rebind check should also read the saved file fresh from disk and compare every sheet name and value with the kept copy. A mismatch should be reported as a failure with a clear message.

Right now `BindAgain` calls `sheet::GetWorkbook(path)`, reads the corner of every sheet through `ReadEverySheet`, quits, and sets `reboundCleanly`. `ReadEverySheet` throws away every name and value. So the only thing checked is that nothing throws. If the engine serves that path from what this process kept after the save, the file's bytes are never parsed. A container that ends mid-sector, or a stream that reads back wrong, would still count as a clean rebind.

I want a second binding that cannot be served from what was kept. The simplest way is to copy the saved file to a new path, `path + ".copy.xls"`, and bind that. A different path should get parsed anew, though I infer that from how the rebinding appears to be keyed and should confirm it. Modifying the saved file itself is the wrong move, because that changes the thing I am checking. To compare the two bindings, `ReadEverySheet` will return what it reads: each sheet name ending in a newline, and the values of rows 1 to 12 and columns 1 to 6 ending in tabs. A small `BindAndRead` helper will bind, read, and quit.

If the two strings differ, I set `reboundError` to a message saying the kept workbook reads otherwise than its file. If the copy fails to parse, the existing `RuntimeError` catch reports it. `std::filesystem::copy_file` can throw `filesystem_error`, which that catch does not handle, so that case still needs a look. I use `overwrite_existing` so a leftover copy from an earlier run does no harm. `<filesystem>` has to be included. The tests should pin down that an appended or deleted sheet reads the same from the kept workbook and from a copy of its file.